The reverb's per-block network loop spends much of its time moving data between vector lanes instead of doing arithmetic. Every frame's Hadamard mix and every frame's left/right taps reshuffle the eight delay lines inside their vectors, and every group of four frames is transposed back before being written to the lines. Blocks whose length is not a multiple of four fall back to a slow frame-by-frame path. I want this loop cheaper so the reverb costs less CPU per block. The output must stay exactly the same, sample for sample, for any block length.

Right now `process` keeps the eight lines in two vectors, `lowLo` and `lowHi`, with one line per lane, and runs the whole network one frame at a time inside `step`. The loss multiply and one-pole low-pass fit that layout well. Each line's low-pass depends on its own value at the previous frame, so frames have to be processed in order, but the lines can sit side by side. The rest of `step` does not fit that layout. `hadamard8` needs four shuffles per half to form its butterflies. The output taps need `swapPairs` on both halves. The lines' next values then come out line-per-lane, so the four-frame loop has to transpose them a second time before `store4` can write each line. The leftover frames after the last full group of four go through `step` one at a time and are written element by element.

The mixing stage has no dependence between frames. So I will split `step` in two. A `lowPass` closure keeps the recursive part in line-per-lane form, as it is now. The four low-passed frames are then transposed once, so each vector holds four consecutive frames of a single line. In that layout the Hadamard transform needs no lane movement at all: each butterfly is a plain add or subtract between whole vectors. The taps become `v[0] - v[2] + v[4] - v[6]` and the odd counterpart, stored straight into `left` and `right` with `store4`. The input becomes a `load4` from `in`. Each line's result goes out with a single `store4`, so the transpose back disappears. I will put this in one `mix4` closure that takes the eight frame-vectors and a starting frame. `hadamard8` changes to take and return arrays of eight.

One alternative would be to keep the line-per-lane layout and only tune the shuffles. That still leaves a transpose on the way out and shuffle work on every frame. Another would be to vectorize the low-pass across frames, but its recursion rules that out.

I need the result to be bit-identical, so I will keep every operation in the same order. The butterflies have to produce (v0+v1)+(v2+v3), (v0−v1)+(v2−v3), and the two differences, exactly as the shuffled version did. The old code added a negated value where it meant a subtraction, and the existing comment notes this gives the same bits. The same holds for subtracting the input on odd lines. The taps are evaluated left to right, ((a−b)+c)−d, as before.

For the tail, I will low-pass the remaining frames one by one into a zeroed four-wide scratch, advancing the low-pass state only for the real frames. I will pad `in` with zeros from `count` up to `n + 4`, so `in` gets four extra slots. `mix4` then runs on a full vector. It writes the lines only for `count - m` frames by copying from a temporary. It does store four values into `left` and `right`, so those two arrays also grow by four. The padded lanes carry garbage-free zeros and are never used afterwards. I still need to check that later code reads `left` and `right` only up to `count`.

A test should run blocks of many lengths through the reverb: lengths below four, exact multiples of four, and lengths with one to three leftover frames. It should compare the output and the delay-line contents bit for bit against the current implementation, across several control-block boundaries, so that the carried low-pass state is checked too.